When I re-render the factory presets and compare them with renders saved earlier, the tool only prints each preset's peak level and its largest sample difference. That tells me something changed, but not what happened to the sound. After an engine change, such as reworked oscillators, I can't tell whether a preset got brighter, lost low end, or just shifted phase. I want each preset's comparison to also show, band by band across the audible range, how much the tonal balance moved against the earlier render. Then I can judge a change by ear-relevant numbers rather than only by a single worst sample.

Today compareWithEarlierRenders either saves each preset's interleaved stereo render, with all shortcuts on, or loads a saved one and walks the two side by side. It prints the peak of the new render and the largest per-sample difference, both in dB. A sample difference is nearly useless once oscillator phase or anti-aliasing changes. Every preset then shows a large difference even if it sounds the same, and a real shift in brightness can hide in that number. What I need is a spectral summary that ignores phase.

I'll compute octave-band energy for both renders and print the per-band difference, now minus before. The project already has a transform in the alias-figure test header, which the alias bench uses. I'll include that header and use its transform and its length as the block size. That is better than pulling in juce::dsp::FFT, which would mean another module and a different block-size convention. The analysis is Welch-style. I take the mono sum of the two channels and apply a Hann window. Blocks advance by half the length, and the squared magnitudes are added per band. The per-block totals are summed rather than divided by the block count, but that count is the same for both renders because they have the same length. The difference in dB is therefore unaffected.

Bands are centred from 31.5 Hz up to 8 kHz, nine in all. I assign a bin by taking the floor of log2 of hz/31.25·√2, so each band runs from its lower to its upper half-octave edge. The top band is cut at 10 kHz rather than its natural edge, and the printed label says so. Bin 0 is skipped so DC never counts. Anything below the first band's lower edge gives a negative index and is dropped. The energy is floored at 1e-30 before the log, so a silent band gives a very low finite value instead of minus infinity. A render shorter than one block yields no blocks, and all bands then read the floor. I rely on the sample-rate constant already used by render.

The earlier render comes in as a raw float pointer. I'll copy the same number of samples as the current render into a vector so both go through the same function. The compare path already assumes the lengths match, so I keep that assumption. There is no test to update for this tool. When I check it by hand, comparing a render with itself should give +0.00 in every band. A preset that only changed phase should stay near zero, while an added or cut partial should show up in its own octave.